A truncated JPEG is already refused in the end, but only after libjpeg has decoded the whole picture and filled the missing part with grey rows. For a large or badly cut file, that is wasted work spent on output we then throw away. The decoder should notice the "premature end of data" warning and give up at once. It should still report the same failure message, and it should keep accepting files whose only problems are harmless warnings.

Today the onMessage hook watches for a JWRN_JPEG_EOF warning. On the first one it formats the message into ErrorManager::message and sets a truncated flag, and further occurrences are ignored. decode then runs to completion, copies the QImage, and only at the end checks manager.truncated to return an empty image with a failure built from that message. So every grey scanline gets produced before we reject the file. Because the manager already carries a jmp_buf that onFatalError uses, I can format the message and longjmp straight back to the setjmp point in decode. That turns the warning into the same early exit as a fatal error. The flag and the final check are then dead, and I drop them.

I still need to confirm that the setjmp branch in decode cleans up the decompressor and any partially allocated image, and that it builds its failure text from manager.message the same way the old late check did. The tail check appended a trailing period, so the wording may differ slightly. A test should feed a truncated JPEG and expect a null image with the EOF message. It should also check that a file with extraneous bytes still decodes.